The two-input map view repaints its frame, labels, pattern dots and legend from scratch on every refresh, even though during training only the colour field changes. This makes training slower than it needs to be. The map should refresh cheaply while its surroundings stay unchanged, and it should look the same.

Today MapField::paintEvent fills the background, works out the label and legend widths and the square from the font metrics, draws field_, and then paints all the surrounding text and dots every time. Show copies the ranges and patterns on every call. During training the field image changes on every refresh, but the ranges and patterns rarely do, so most of that painting is repeated work. I want to paint the surroundings once into a transparent ARGB picture, overlay_, and draw it over the field. I will move the geometry into Square() and the rest into PaintOverlay so that both paths share it.

The cache has to be dropped whenever its input changes. Show will reset it only when the ranges or patterns differ, which is why MapPattern needs operator==. resizeEvent will reset it too. paintEvent will also rebuild it if its pixel size no longer matches size × devicePixelRatio. When the painter is not a raster engine, as when a picture is being saved, I paint the overlay directly so the text and dots stay vectors. A test should check that an unchanged Show keeps the overlay and that a changed pattern or a resize rebuilds it.